A save can carry entities inside other objects, such as the cloth on a ship or the ship an object refers to. These entities store a config file path (a cloth's XML config, a ship's model file). Scripts and ship components already get checked: a name from outside the expected locations fails its block, and the object keeps what it held. Entity config paths are not yet held to the same rule. A loaded cloth or ship entity should reject a foreign config path, fail that block, and keep its current config, so a tampered or stray save cannot point it at an unexpected file.

The existing test, AForeignNameInAShipsComponentFailsItsBlock, walks a table of StreamCarrier entries. Each entry saves one ship component into bytes and names the string it saved. The test overwrites that string in the bytes with a foreign name of the same length and loads the bytes into a fresh component. It then checks that the load failed and that the component is unchanged. The entries cover components such as AIShipComponent, which are read when the ship is rebuilt from its record's stream. Entities that an object refers to are the other kind of thing a save nests. Their config paths go through the same kind of stream, but nothing here covers them.

The need is in ClothEntity and ShipEntity. Both hold a config file, "cloths\\sail.xml" and "models\\Ships\\TestSloop.bin" in the test. I still need to check how each one's Serialize reads that path back. It probably takes the path as given and applies it. Serialize should validate the path the same way the script carriers do. If the path is foreign, it should fail the archive and leave the existing config file alone. That means it must not first clear or reload the config and only afterwards notice the problem.

I'd rather extend the existing carrier table than write a separate test. The shape is the same: save, find the name, splice in a foreign one, load into a fresh object, and check both failure and retention. Because of that I'll rename the test to AForeignNameInACarriedBlockFailsItsBlock and widen the comment above StreamCarrier to cover entities an object refers to. The existing component entries compare the fresh object's re-saved bytes with its bytes before the load. For entities I'll compare the config file directly, because a whole-entity save would also drag in position and other state that isn't relevant. The fresh entity gets a different config beforehand, "cloths\\rope.xml" or "models\\Ships\\TestFrigate.bin". That way "kept" means the old value survived, not that the saved value got through. The cloth getter goes through std::string, so it probably returns a C string, while the ship's result compares directly. I'll confirm both against the headers I'm now including, entities/ClothEntity.h and entities/ShipEntity.h.

Entities come from Vision::Game.CreateEntity. Each one, saved or fresh, has to be removed before its lambda returns, including on the load path. Otherwise the test leaks objects into the game world across iterations. The save lambda removes its entity after capturing the bytes, so the bytes outlive it.

The foreign name index is currently Foreign(5 - (int)i, ...). With more entries this counts down through smaller indices, which the other tests in this file probably already use. That could make a name collide with, or accidentally resemble, an allowed one. I'll switch to 5 + (int)i so every carrier gets its own foreign name. The name length still matches the saved one, so splicing it in keeps all later offsets valid. FindText must locate each saved path, and the ASSERT_NE on npos catches the case where an entity stores its path in some form other than plain text.

The test has to pin down two things per entity: that loading the altered bytes returns failure, and that the config file afterwards equals the pre-load value. It also has to keep passing for the component entries already in the table, with SCOPED_TRACE naming which carrier broke.